Rule compilation runs its rewrites as scattered conditionals inside the rule builder. Dropping tables made redundant by the outer rule in existence tests is one of them, and it can't be named, switched or reasoned about as a separate step. It should become a named step, gated by the semi-joins query form, with its row-preservation argument documented.

Today `drop_witnessed_tables` takes a structure, the program and the outer joined columns, and whoever calls it decides whether it applies. The other rewrites are moving to a common shape, a function over a `RuleRewrite` declared through `rule_steps.h`. Examples are `semi_joins_step`, `membership_test_step` and `nil_step`. Rule roles are moving from flags like `is_combine` and `tests_existence` to `RuleRole`. So I'm adding `witnessed_tables_step(RuleRewrite&)`. It returns early unless `forms.semi_joins` is on, the role is `SemiJoin` or `tests_existence(role)` holds, and `outer_table_columns` is non-null. Otherwise it calls `drop_witnessed_tables` unchanged. I'm keeping that function's signature rather than folding it in, because it still takes only structure, program and outer columns.

The header comment has to argue why rows are preserved. Bag and set semantics don't matter to an existence test. Witness columns aren't null where they are read, because the outer equations hold. Types match because both tables are tables of one stored predicate. One table always stays, and whole-row reads and combines keep their tables. The former call site in the rule builder still needs a look so the rewrite isn't applied twice. Tests should pin that the rewrite is skipped when `semi_joins` is off, for plain table roles, and when no outer columns are given.